Several source files have lines far longer than the column limit the rest of the code base keeps to. Examples are long constructor and factory signatures, wide initializer tables, and one-line loops. The code does not read the same way throughout, and a formatter run over these files would produce noise in unrelated later changes. Bring the scrolling bitmap, image background, tile, layer and behaviour-test sources in line with the project's formatting rules. Behaviour must stay exactly the same.

The `ScrollingBitmap` source has lines that run well past the usual width. The `OFFSETS` table of eight neighbour offsets sits on a single line. The static `create` factory spreads its seven parameters over three wide lines, and the constructor packs them onto two. So does the `std::make_shared<ScrollingBitmap>` call inside `create`. Nothing is wrong functionally. The constructor builds the middle image with the antialias setting from `engine_link`. `create` adds each non-null image as a child once the object is shared. The problem is only that the layout does not match what the formatter would emit at the project's column limit.

I will apply the formatter's output rather than rewrap by hand, so the result stays stable on later runs. That means breaking the parameter lists at the limit with arguments aligned under the opening parenthesis. The `OFFSETS` table becomes two rows with the column alignment the formatter chooses. The same treatment goes to the matching header declarations, where the default arguments must stay as they are. It also covers `ImageBackground`, `Tile`, `Layer`, and the behaviour-manager test helpers. In those files one-line loop bodies and one-line functions get split, and trailing comments get realigned.

The offset values, their order, the default parameter values and the argument order all stay identical. That matters because the header comment ties the order of `images[1..8]` to left, right, top-left and so on. Since only whitespace changes, the existing tests should pass untouched. A quick check is that the build succeeds and that a second formatter run reports no differences.